The bank and program code mixes two naming styles. Accessors like failure(), failedBanks() and tries() are lower camel case, but the action methods beside them (EraseBank, EraseAllPrograms, EraseAllBanks, SendPrograms, RunText, BankListReader::Entry) and several free helpers (NewAction, BankNameProblem, PackFileTime, ToCp1252, CheckWritableTarget and others) start with a capital. This makes call sites uneven and names hard to guess. Please move the project's own functions and methods to lower camel case. Behaviour must not change, and every caller and test must keep building and passing.

The eraser, sender, runner and list reader already have lower camel case accessors such as failure(), failedBanks(), tries() and unanswered(). Their main operations still start with a capital: EraseBank, EraseAllPrograms, EraseAllBanks, SendPrograms, RunText and the static BankListReader::Entry. The same split shows up in free helpers. MemoryPage calls widgets::NewAction and its own UnansweredText, and the command-line code calls device::BankNameProblem, device::PackFileTime, device::ToCp1252 and the files:: write helpers. Nothing is broken. The cost is friction: a reader can't tell the convention from one call, and new code copies whichever style is nearest.

I'm keeping this to a rename with no behavioural edits, and I'm deliberately leaving some capitalised names alone. The TGLMOD members (ReadProgramList, SendFile, ReceiveFile, fields like Bank and ModulesAcross) belong to the device protocol class. Renaming them would spread into code far from this cleanup. The MemoryPage slot names such as LeggiListaProgExecute and GBInviaPrgClick probably match UI object or connection names, so I'm leaving them too. BankListReader::Read and the command-line Read and Write stay as they are for now. I'll check later whether they should follow, so the tests still call reader.Read. The command-line List does become list, and BankFailed becomes bankFailed, because they are file-local helpers.

Most renames just lower the first letter. BankListReader::Entry is the exception. A bare lower case "entry" reads like a noun, and it would sit awkwardly next to the BankEntry type it returns. So I'm naming it makeEntry, which says it builds an entry from a file name and info string. The other names keep their wording so that a search for the old name still points the right way.

Every caller has to change in the same step, or the build breaks. That means the BankEraser header and its source, MemoryPage's erase, erase-all and send handlers, the command-line bank commands, and this test file. I still need to grep for any remaining uses of the old spellings, for example in other pages or in a second CLI path. Default arguments such as onBank = {} and the const/static qualifiers must come across unchanged. Otherwise a call like eraseAllPrograms() with no argument would stop compiling.

The tests' job is to show that nothing moved except the names. The bench's store helper still sends one program per bank. The entry-parsing data table still compares makeEntry against the same expected BankEntry values. runText still yields the same byte text per bank. The erase tests still check the order of banks reported to onBank, tries() of 2 and failedBanks() of {1, 2} on a silent sign, and Failure::Link with nothing reported when the link can't open. If those assertions pass unchanged against the new names, the rename is complete and changes no behaviour.